A new Configuration menu is coming, with items to save, compare and apply configurations. Applying a file writes to transmitters from another window that pumps events while it runs. Today the main window has no way to hear that the line is taken. A panel click, a search or the collect loop could cut into those writes. Until that window finishes, the main window should refuse every operation with a reason the user can read, and collect should stop.

Today whyNoOperation refuses only while a search runs or when no transmitter is selected. The calibration window frmYHJZ and FrmVerify each copy the address, selection and, in frmYHJZ, the line settings as they open. Each also has its own ownTransmitterSelected check. FrmVerify does not even compare line settings, so a change of port settings goes unnoticed there. I will move that snapshot and its check onto Ortavel as holdSelected and stillSelected, which always include the line settings. Then the two windows, and the coming configuration window, share one rule. FrmVerify still opens with an empty address when nothing is selected, because selectedAddress will then probably be empty. That needs a look.

For the busy state I am adding a plain string, m_windowOperation. beginWindowOperation sets it, turns Timer1 off and resets cmdON_OFF to "Collect". I am pulling whyLineBusy out of whyNoOperation. The new window can then ask whether the line is free without needing a selected transmitter. Tests should pin down several things. While an operation runs, whyNoOperation returns its text. After endWindowOperation, a search is again the only block. stillSelected fails after a change of line settings.